The same hand-written loop that splits embedded data text into lines is copied into the tone table loader, the division table loader and the word-list parser. I want a single shared line splitter so that the three loaders cannot drift apart and each one reads more plainly.

Today loadTones walks the embedded tone text with its own cursor. It finds each '\n', takes the substring before it, moves past the newline, and skips lines without a tab. The division loader and parseWordList carry the same cursor logic. I am putting one template, forEachLine, into the word-lists header next to parseWordList. It calls a callback with each line, newline excluded. A callback keeps this cheap and lets each loader keep its per-line body almost unchanged: every `continue` becomes a `return` inside the lambda. The lambda captures by reference, so tones is filled in place as before.

The helper must keep the old boundaries. A final line with no trailing newline still reaches the callback. A trailing newline does not produce an extra empty line, because the loop stops once at reaches text.size(). Empty lines in the middle are still passed through. The file that loads tones probably needs the word-lists header included, as the divisions file does. A test should check the last line with and without a trailing '\n', and a line with no tab.